The X11 tests for the schemes page, the picture tile and the host form each build their own private Xvfb harness. Each one starts the server, opens the display, resets program state and the registry, and keeps its own home, temp folder and loop. Each also carries its own near-identical helpers for serving the display while xclip or xdotool runs in the background, and for reading files. The copies have already drifted in names, ordering and teardown. I want these tests to rest on one shared display fixture, so setup, teardown and the background-command helpers live in one place and behave the same everywhere.

Today SchemesOnX11 derives straight from ::testing::Test. In SetUp it skips when the private server is not running, then resets program state and the registry, opens an X11 display with OpenX11Display and makes it the current one. TearDown undoes all of that, calling FreeRegisteredServices, ResetRegistry and ResetProgramState. The class also owns a ScopedHome, a TempDir, a Loop with its ScopedMainLoop, the PrivateXServer and the display. It defines Serve, RunWhileServing and ReadFile for itself. The tile and form tests carry almost the same code under other names (Eventually, Read), and the form builds its own xdotool command. There is already an X11DisplayTest fixture that does the server, display, loop and reset work. It lacks the temp folder and the serving helpers, so these tests never used it.

The fix is to move what the tests share into X11DisplayTest: a TempDir member plus Serve, RunWhileServing and a static ReadFile. Then each test derives from the fixture. I am not writing a separate helper mixin, because every user needs the fixture's server and loop anyway. Serve keeps the schemes test's form exactly: step in 20 ms slices and return done() at the end. That way the schemes test's own calls do not change.

The awkward part is ordering in SetUp and TearDown. The base SetUp can GTEST_SKIP or fail an ASSERT, so each subclass calls X11DisplayTest::SetUp() first and returns when IsSkipped() or HasFatalFailure() is true. Only after that does it check for xclip or xdotool and do its own work. TearDown still runs after an early return, so subclass cleanup must be harmless when setup stopped partway. That is why the form test needs a lookSaved flag before it restores Appearance. In schemes, the hook-slot clears come first, then the base TearDown releases the display and resets state, which replaces the hand-written sequence. The includes for cstdio, fstream, sstream, program, rootobject, display, loop, xserver and testenv drop out of this file. memory stays, since the form pointer needs it.

Nothing new needs testing. The existing cases should still pass unchanged, still skip cleanly without Xvfb or xclip, and leave no display or registry state behind for the next test.